When the program command is given several --port options, the duplicate check compares only the names as written. So a /dev/serial/by-id link and the node it points at, two links to one node, or a COM number mapped to a link all pass as different ports. Two downloads then run against one product. The check should catch one device however it is spelt.

PortsDistinct turns each --port into a device string: the path given, or the port map's device for a COM number, or the port's own text when no device is known. It then inserts that string into a std::set. Only byte-identical strings collide, so aliases of one device slip through. One of the two downloads would then hit "Port Open Fail" after the other had begun. I want a per-platform IsSameSerialDevice beside SystemComPortName, and PortsDistinct will compare each new device against the earlier ones in a vector, since a set cannot hold an equivalence that is not text. The error message will name the earlier device.

On Windows no files are involved. "COM5" and "\\.\COM5" are the same port, and letters may be in either case. So I strip a leading \\.\ and compare the names uppercased, which needs <cctype>. On POSIX the stat-based version handles links and device nodes, and a name that does not exist is only itself. Tests should cover a link with /dev/null, a chain of two links, and COM9 mapped to a link against that link's alias. Each pair must exit with a usage error and report "is given twice (as --port …)".